The analysis code and the table code each declare their own Play enum, and the two differ: analysis spells the double as Double, the table code as DoubleDown. Both should use one shared list of plays so strategy results and table checks mean the same thing.

The analysis namespace has its own enum, Play { Stand, Hit, Double, Split, Surrender }. The table namespace has another, Play { Hit, Stand, DoubleDown, Split, Surrender }, plus actionCode for its one-letter codes. I am moving a single Play into a shared rules header at namespace brelvan and renaming actionCode to playLetter. In this file, resolve compares firstPlay(code) against Play::Double, and bestWithoutSplit writes Play::Double into best.play, so both become Play::DoubleDown. Nothing else in the logic changes. I keep the table's spelling because DoubleDown matches the existing doubleDown value functions and the choices.doubleDown flag, so it reads more naturally than renaming the table side to Double.

Every other Play::Double needs the same rename: Round::playHand, playCode and firstPlay, SplitValues, UpCardAnalysis, and the tests. The peek and split rule enums also appear under new names (PeekRule, SplitRule) in those files, and those uses need updating as well. The enumerators also change order, but that probably matters nowhere unless some code casts a Play to an integer, so that still needs a look. A test should check that playCode(Play::DoubleDown, …) still gives "Dh" or "Ds" and that the 'D' code resolves to DoubleDown.